In the character set window, deleting a character and then undoing it does not give the source file back as it was. The restored line loses its label and its comment, so saving after the undo changes the file. Worse, deleting the first character of a labelled table such as "FONT:" drops the label with it, and the firmware that uses the label no longer assembles. I want three things. Undo and redo should restore the file byte for byte. Removing a character should leave its label and comment in place. An edit that brings back the saved bytes, whether by undo or by hand, should count as no change, so the title and the close prompt are right.

Today `removeCharacter` drops the character's whole line from `m_lines` and reindexes. Undoing that removal probably goes back through `insertCharacter`, which builds a fresh line in the form of its neighbour: indentation, directive, spacing and number forms, but no label or comment. So one deletion followed by one undo leaves a file that reads the same but is written differently. The line's label and comment are gone for good. If that label was `FONT:` and code further down does `LD HL,FONT`, the saved file no longer assembles.

There are two separate faults here. The first is in removal: a label or comment on the line is not part of the character, so removing the character should not remove them. In that case I keep the line and cut it down to its label and comment, as in "FONT:\t; 32 Leerzeichen". Only a line that carries neither goes away entirely. The second fault is in undo: it has to bring back the exact `SourceLine` that was taken, in the exact place, not a lookalike.

For the undo side, the undo commands could hold a snapshot of the whole source, or carry the removed line themselves. I would rather let the source own this. The history is linear, so the line to give back on an undo of a removal is always the most recent one removed. Likewise, the line for a redo of an insertion is always the most recent insertion undone. I therefore keep two stacks of taken lines, each recording its position, the line, and whether the label or comment was left behind. A `Step` argument tells `insertCharacter` and `removeCharacter` whether a call is a fresh edit, an undo or a redo. A fresh edit clears the stack of undone insertions, because those can no longer be redone. Giving a line back either replaces the kept label/comment line or reinserts the whole line, then sets the glyph passed in. The undo commands elsewhere still need to pass `Step::Undo` and `Step::Redo`; I need to look at them.

For the modified state, the undo stack's clean index is probably what drives the title now. That cannot see a hand edit that restores the saved bytes. Comparing `write()` with the bytes last read, saved or created covers both routes. `read`, `fromCharacterSet` and `save` must each record those bytes. The window's title and close prompt then need to follow `isModified()`, which also needs checking.

Several edge cases matter. The last line may have no final newline, and removing and restoring it must keep that. CRLF endings must stay on the line that keeps a label and comment. A bare label without a colon, like "QUOTE   DB …", also has to stay. Mixed sequences such as remove, insert, undo both, redo both and undo both again must unwind in order.

In this test file I drive real keys in the grid: Home, Entf, Strg+Z, repeated runs, redo, and 50 deletions on the template. After each run I check that the undo stack did something, that the window is not marked modified, and that Strg+S writes the original bytes exactly. A second test deletes the first FONT character, saves, checks that the label and comment line is present, and runs pasmo on the result. It is skipped when pasmo is not installed. A third test toggles a lamp twice and inserts then removes a character, expecting no modified flag and no question when the window closes.